The block search finds the one format that has no mark by running a start test in its vector pass. Today that test is fixed to one shape: two bytes that must be zero below one nonzero byte, with an optional stride and repeat. The content test should instead describe its own start bytes, so the search can use whatever start it declares without a special case here. Separately, a failed header check currently overwrites the caller's result, and it should not. The pass also needs a written account of how it works and what it costs.

Right now `Marks()` builds the index by copying `zero_a`, `zero_b`, `nonzero`, `stride` and `more` out of the probe's `ContentTest` into a `detail::ZeroTest`. It throws if a zero could lie at or past the nonzero byte, and then hands that struct to `detail::FindCandidatesAndZeros`. The search code therefore knows the internal shape of one format's start test. Any content test whose start is not "these zeros, then that nonzero byte" cannot be expressed, and the check on that shape sits in the wrong place.

I want the content test to own a start description of type `layout::StartBytes`. The index just stores it as `start`, and the kernel entry point becomes `FindCandidatesAndStarts`, which takes that description. I could widen `ZeroTest` with more fields and keep translating here, but that keeps the search tied to one layout. The description belongs with the test that defines it. The logic_error about zeros lying below the nonzero byte goes away from this file. Whatever constraint the kernel needs on start bytes should probably be enforced where `StartBytes` is built or consumed, and that still needs a look so the guarantee is not lost. The `back` distance is still computed here, and I need to make sure it still covers how far before a hit a start can begin.

`ByContent` stays the same: a start the kernel lets through goes to the content test's `likely` look and then to `Try` with content set to true. Only its comment changes, to say "start test" instead of "zero test".

In `CheckHeader` I move the reset of `f` and the setting of kind and offset to after `probe.check` succeeds. At the moment a rejected candidate wipes `f` before returning false. A caller that keeps the best find so far in that object would lose it. The fields are filled only on success anyway, so deferring the reset costs nothing.

I also add a comment above the search explaining the single pass. The kernel tests every position for the first two bytes of any mark and for the start test. `Signature` matches pairs and `Try` checks them, while starts go through `ByContent`. Other finders with fixed leading bytes, such as zlib, gzip and xz headers, can contribute pairs in their own buckets through `detail::MorePairs`. The comment also records that further start bytes would be extra lanes.

Tests should pin down four things. A module found by content is still found at the same offset. Random data yields no false module. A content test whose start is not the old zero/nonzero shape is honoured. A `CheckHeader` call that fails leaves a previously filled `Find` unchanged.